The send benchmark reports a single figure: one recording built into its waveform and report objects, put in the outbox and sent by C-STORE to a local Orthanc until the outbox is empty. The target is a median under 150 ms. When that number is too high, nothing says where the time goes, whether in building the objects, in the network exchange, or in the outbox's durable writes. Add measurements that split the cost so a regression, or a network stall, can be traced to its part.

The one benchmark now, BuildAndSendOneRecordingWithReport, times the whole path. It uses the demo data for patient 1001, builds the objects, queues them in the outbox and sends them until the outbox is empty. That mixes three costs. One is buildRecordingObjects. The second is the association and the two C-STOREs. The third is the outbox writing its state to disk. I suspect the network share, because DCMTK leaves Nagle's algorithm on unless TCP_NODELAY is set. Each small message can then wait for a delayed acknowledgement. That fix goes in setUpLibrary and in how the test servers start. I still want the benchmark to show the split on its own.

I am adding two benchmarks next to the existing one, with the same key (patient 1001, Snap, number 1) and the VANTORAECG AE title. BuildObjectsOnly times buildRecordingObjects alone and wraps it in DoNotOptimize. StoreTwoObjectsOnly builds the objects once, outside the timed loop, and keeps the waveform and report file bytes. Each iteration then calls storeObjects from DicomNetwork.h with a count of 2 and a callback that hands back the file by index. That is one association with no outbox in between. So this file needs the DicomNetwork.h include. Subtracting both parts from the full benchmark leaves roughly the outbox overhead.

Edge cases: if the build fails, or if the recording has no report, the store benchmark skips with an error rather than timing one object. If a store fails, or stores fewer than 2 objects, it also skips, so a wrong run never counts as fast. Both use a fixed 10 iterations and 3 repetitions in milliseconds, kept modest because Orthanc keeps each stored object.